Converting long texts between Unicode and the resource-table code pages is slow. Every character goes through the general per-item matching in ToUnicode or FromUnicode, even though nearly all of them are a simple one-to-one mapping. Encoding also copies its whole result a second time just to add the terminator. Bulk decoding and encoding should be much faster for ordinary text. The output must stay exactly the same as the item walk gives today, including for tables with overlapping or multi-byte items and for texts mixing simple and complex characters.

Today DecodeCodePage and EncodeCodePage loop over the input and call converter->ToUnicode or FromUnicode once per step, with a small kConvRoom scratch buffer. Each result is copied into a growing work buffer. Every call starts a lookup in the converter and matches items one by one. That is fine for rare multi-unit items but wasteful for the common single-unit mappings. EncodeCodePage also sizes its work buffer at one byte per unit plus one. It grows by doubling plus kConvRoom, and at the end it allocates a second result array, copies, terminates and frees the work buffer. So every encode costs an extra allocation and a full copy.

My plan is to put a fast run in front of each general step. The converter fills as much of the output as it can straight from tables built at load, and reports how much input it consumed and how much output it produced. When a run stops short of the end, the existing general path handles the next item and the loop tries the fast run again. I prefer this to rewriting the general matching. The tables already hold the walk's first match, so the fast path gives the same answer by construction. Anything unusual, such as more than one unit, more than two bytes, or no match, is left to ToUnicode or FromUnicode. The run's write limit must be room minus count, so it never writes past the buffer. The run must also be able to stop at zero length, both when the buffer is full and when the next input needs the slow path. In that case the slow path either makes progress or grows the buffer.

For encoding I will size the buffer from the converter's longest item. That means two bytes a unit when any item is wider than one byte, one otherwise, plus one for the terminator. I am folding the growth into a small lambda so the same code serves the loop and the final step. After the loop, if the buffer has no room left for the terminator, it grows to exactly count plus one. Then I write the zero and return the work buffer itself, which removes the second allocation and copy. The failure paths must still free the buffer and return nullptr. The lambda deletes the old buffer even when the new allocation fails. The buffer type becomes char, so the fast run needs a cast to unsigned char.

Tests should compare whole texts in both directions against the walk replayed from the records, on random tables with overlapping items of one to three bytes and one or two units. That pins down that the quick tables and the fallback agree at every boundary. They should also cover texts ending right at a buffer-full point and texts where the terminator forces a final grow.